The printing benchmark only measures the final ranking: printed to a PDF file the way r7t print does, and on the recording device. The other documents behind the main window's print commands are never timed. These are the competitor list, the flight sheets, the start lists for speed and duration tasks, the round sheet and the weighing sheet. Each of them should also print to a PDF file in under a second on the largest contest, and we have no way to see whether they do. I want each of these documents covered by the benchmark on that same contest, reporting how many pages each produces.

Today the benchmark builds the largest contest once through `largest()` and prints the final ranking in two ways. One run goes through a PDF device into a temporary directory, and one goes on the recording device to isolate the engine's own cost. The header comment names 98 competitors and 40 complete rounds. Nothing times the lists and sheets the main window can print, even though they share the one-second goal. The contest is also meant to carry 90 tow pilots now, which the comment should say.

Every one of these documents follows the same pattern. It creates a PDF device on a file path, wraps a `PrintEngine` around it, calls one print function on the contest and checks the `PrintOutcome`. So I will write one helper, `printToPdf`, that takes the document as a callable over `(Contest&, PrintEngine&)`. Each benchmark then becomes a one-line lambda. I could copy the final-ranking benchmark once per document, but that would repeat the device, engine and error handling five times. The helper creates a new device and engine on every iteration so that opening and closing the file is counted. That matches the stated scope of "from the engine's start to the PDF file on disk". If the outcome is anything other than `Printed`, it calls `SkipWithError` and stops, so an empty or refused document cannot pass as a fast one. It records `engine.pagesStarted()` as a "pages" counter so the page count shows up next to the time.

The documents need arguments. The flight sheets cover competitors 1 to 98, which is the full field. The start list, round sheet and weighing sheet all use round 40, the last complete round. The start list is parameterised over `kTaskSpeed` and `kTaskDuration`, because the two task kinds probably lay out differently, so each gets its own measurement.

The weighing sheet needs a draw of weighings to exist first. Before timing, I run `TiragePesees` on the largest contest for round 40 with a `RandomSource` seeded at 1. That keeps the input deterministic and keeps the draw out of the timed loop. This changes the shared contest returned by `largest()`. That is probably harmless for the other benchmarks, but it is worth checking that none of them depend on round 40 having no weighings. These additions need the `printed_lists.h` header and the weighing header. Whether `largest()` actually adds the 90 tow pilots still needs a look in the contest builder. It matters for the tow-pilot list, which I am not adding here.

The benchmarks themselves are the check. Every document has to come back as `Printed` on the largest contest. The page counter shows the output is real and not empty, and the millisecond timings are measured against the one-second goal.